The rename page looks up its two pattern boxes by id every time it reads or writes them, and it casts them to a generic text-edit type. The lookup should be resolved once when the page is built and typed as the pattern edit control. That way a missing or mistyped control shows up at construction. The Bates and run pages are getting the same treatment.

Right now CRenamePage calls ControlAs<QPlainTextEdit>(id) in ShowCurrentPattern, BoxPattern, Validate and the textChanged connection. The constructor separately calls ControlAs<VarnsEditCtrl> for the single-line setup. So every access is a runtime lookup that yields a pointer, and two different types are used for the same box. I'll add a private Ui struct with page_pattern and document_pattern, held as a const ui_ member. It is filled in the constructor's initializer list from control_map().As<VarnsEditCtrl>(...), which returns a reference. This matches what CBatesPage and CRunPage now do. The radio buttons stay in radios_ and are taken the same way, which deserves a comment.

Code that still passes a box id, such as ChoiceSet::box_id, needs a small Box(box_id) helper. It returns page_pattern for kIdPagePattern and document_pattern for any other id. That mapping is only correct while there are exactly two boxes. The header needs a forward declaration of VarnsEditCtrl. Tests should check that pattern text still round-trips with CR LF line breaks, and that edits in either box reach OnPatternChanged for the right set.